Right now every editor test fixture has a name that ends in "Test", and the shared base fixture is itself called EditorTest. Tests that only need the plain fixture go straight into an EditorTest suite. So when tests run or fail, the reports say almost nothing about which area of the editor is being exercised, and unrelated tests end up grouped together. The shared base should be clearly a fixture, and each group of tests should carry a suite name that describes what it covers. This is a rename only. No test body or behaviour changes.

The map settings tests sit in a class called MapSettingsTest, derived from EditorTest. That class adds helpers such as OpenThree and ChangeEverything and holds the indices first, second and third. Seven TEST_F cases use it. They cover writing changed settings in place, the minimal file at defaults, leaving out a background that is not reopened, reading the file back on reopen, quoting names that contain quotes, skipping the write when saveMapSettings is 0, and dropping the specimen window when the file gives it no map. The code itself is fine. The problem is naming. "Test" repeats the obvious in a gtest suite name, and EditorTest reads like a suite when it is really shared setup.

I'm renaming the base to EditorFixture across the test sources. In this file the derived class becomes MapSettingsFiles, because every case here is about the settings file the editor writes and reads. The other fixtures follow the same plan: FrameTest becomes FrameComposition and ObjectListTest becomes ObjectLists.

Some tests ran TEST_F directly against EditorTest with no subclass, for example the shrink and grow cases and the specimen case. For those I add a type alias such as ShapeChanges or SpecimenAndSlots that equals EditorFixture, so each group gets a meaningful suite name. The alternative was an empty subclass for each group. An alias does the same job with less code and makes it plain that nothing is added. Where a fixture does have members, as MapSettingsFiles does, it stays a real class.

Each TEST_F first argument in this file has to match the new class name, or gtest will fail to compile because the fixture type won't exist. The class body and the protected members stay exactly as they are. References inside the tests to editor, w, dir and testsupport::ReadFile don't change either. They come from the base fixture or a helper namespace, so the base rename doesn't affect them as long as the members keep their names. The header or source that declares EditorTest needs a look to make sure the rename lands there too. Any CI filters or scripts that select tests by "EditorTest.*" or "MapSettingsTest.*" probably need updating, since the suite names in reports will change.

One edge case: gtest refuses to mix TEST and TEST_F under one suite name, and it also rejects two different fixture classes that share a suite name. The new names are distinct per file, which avoids that. I'll also make sure an alias name doesn't collide with a class name elsewhere in the same test binary.

No new assertions are needed, because the behaviour is unchanged. The check is that the whole suite builds and every case still runs and passes under its new name. In particular, the exact expected strings in the map settings cases, such as the trailing "    Fin\n\n\n\n" block, should be untouched, so that the rename is purely cosmetic.